The climate code reads month names and other language texts from a shared global object, klimaTexte, that every caller reaches into directly. This couples the city lookup, the year run, the headless host and the annual-course messages to that global. Callers should instead get the texts of the currently loaded language through a single accessor, so that the lookup always uses the active language.

Klima_Stadt passes the record found by Klima_Satz_suchen to Klima_Wert, together with klima.Monat_Name and klimaTexte.Monatsnamen. That month-name list is a global from climate_state.h. The year run, the headless host, the annual-course check and the tests all read the same global, so any file that needs month names depends on the whole climate state. I am replacing these reads with a call to Klimatexte(), declared in climate_texts.h, which returns a KlimaTexte value for the language that is loaded now. Here I include that header and pass Klimatexte().Monatsnamen, and the header comment now says "the month names of the language now loaded" instead of naming the global.

In Jahresgang_Meldung, which uses several fields, I fetch the texts once into a local and hand it to the Text helper, rather than calling the accessor again for each field.

The start-form tests should still pass with the new reads. After switching to English, the profile texts change but the month names stay "Januar", because the switch re-reads one file and not the other.